The C++ sources are formatted inconsistently: standard-library includes sit above the project's own headers, and trailing comments are set off by two spaces. I want one uniform house style across the engine, its helpers and the tests, so formatting stops adding noise to reviews.

In this header the standard includes come first and ColorScheme.h and MemoryStream.h trail after a blank line. The comments on LoadColors, SaveColors and cursor_ use two spaces before the slashes. Neighbouring files follow the same older pattern, with system headers above project ones and two-space trailing comments. Some also have packed tables or one-line function bodies that the wanted style lays out differently. Rather than hand-editing individual spots, I am settling on one style and applying it everywhere, so the tooling keeps it from drifting back.

Project headers go first, then a blank line, then the standard ones. One benefit is that a project header that forgets one of its own includes is more likely to fail to compile, instead of being rescued by includes placed ahead of it. That means a reordering could expose a missing include somewhere, and I would fix it where it appears rather than revert the order. Nothing here should change behaviour. The declarations, the TRtfOutput forward declaration and the member defaults stay as they are. The existing tests, unchanged apart from layout, should build and pass as the check. A formatting check in the build would stop the style from drifting again.